Saving and loading the alarm file is slower than it needs to be. Every change to any alarm rewrites the whole file, and each line goes through the general date/time formatter. Loading splits every line into fields by rescanning it once per field and copies all texts. On a long alarm list this adds up. I want the file written and read faster, with exactly the same bytes on disk and exactly the same parsing results as today. Old files and files edited by hand must keep loading unchanged.

Today FormatAlarmFileLine takes the storage FormatSettings and calls FormatDateTime with "hh:mmam/pm" and "mm/dd/yyyy" for every alarm, and WriteToDisk does this after every change. ParseAlarmFileLine calls ExtractField seven times, and each call walks the line from the start. SplitAlarmFileLines returns decoded std::string copies. My plan is to write the time and date digits directly, with no pattern interpreter, so FormatAlarmFileLine drops its storage parameter. The fields get split in a single pass into seven string_views. Lines stay as views and are decoded per line with DecodeFileText in LoadLines. That last step means AlarmFileLine's texts become views, and callers that keep them, like AddConvertedAlarm, probably need a look.

The risk is silent drift from the old behaviour, so the tests compare against the old paths rather than against hand-written strings. For formatting, I check every minute of the day twice: at 0 seconds and at 59.999 seconds. A hand-written decoder must truncate to the minute exactly as FormatDateTime does. It also has to get the hour 12 for midnight and noon right, along with the am/pm switch. Dates run from 1900 to 9999 in steps of 997 days. I also add one case at the very end of 9999-12-31 with a tiny extra fraction, where rounding could spill into the next day. The expected line is built with FormatDateTime and StorageFormatSettings(UsUser()).

For splitting, a seeded std::mt19937 produces 2000 short random lines from "^", "^", "a", "b". These cover empty fields, runs of separators, lines with fewer than seven fields, and text after a seventh "^". Each of the seven fields must equal ExtractField(line, '^', field). The test file now includes date_time_text.h and text_helpers.h itself, because the alarm file module probably no longer pulls in text_helpers.h.